Tidy up FrmArchive::ConnectLists. It currently looks up the volume holding the current directory twice to find its mount point, which is repetitive and hard to read. Look it up once, with the same behaviour: use the mount point when a volume holds the path, otherwise "/". Also drop the DriveList::drive() accessor, since it has no callers.

Right now ConnectLists takes QDir::currentPath() and calls VolumeHolding(volumes_, here) in the ternary's condition. If that returns non-null, it calls VolumeHolding again to read mount_point, and otherwise it falls back to QString("/"). The second call repeats the scan over volumes_ for no reason and makes the expression awkward to read. I'll store the result in a local const Volume* holding and test that once. The literal "/" can stay a plain string literal in the conditional, since it converts to QString. The null case and the mount-point case should behave exactly as before, and the connections that follow are untouched.

Separately, DriveList::drive(), which returned currentData().toString(), probably has no callers left. I'll remove its declaration and definition. I still need to grep the project to confirm nothing uses it. This is a pure refactor, so no new test is needed. Any existing check would have to confirm that the root is the mount point when a volume holds the current path, and falls back to "/" when none does.